When Gridwick is uninstalled, its desktop cleanup undoes the default-application association it put in the user's mimeapps.list. If that file is a symlink into a dotfiles directory, uses CRLF line endings, or has restrictive permissions such as 0600, cleanup should leave it exactly as the user had it. The link should stay a link, the target should go back byte for byte, and its mode should not change. Dotfiles are often version-controlled, so any stray rewrite shows up as noise or breaks the user's setup.

The existing uninstall tests check that RemoveDesktopData removes the Gridwick desktop entry and that data left behind is reported. Starting Gridwick makes xdg-mime report kGridwickLocalDesktopId as the default for kGridwickBoardMimeType, so the association is written into mimeapps.list and cleanup has to rewrite that file. A naive rewrite probably writes a fresh file at the config path. That replaces the symlink with a regular file, or it writes through to the target with normalised line endings and the default umask mode. I still need to look at how the rewrite code opens and writes the file.

The fix I have in mind is to resolve the symlink and edit the real target. Line endings should be read and written unchanged, with no conversion. The target's existing permission bits should carry over to whatever gets written, for example by writing a temp file beside the target, applying the original mode, then renaming it over the target. I prefer that to writing in place because a crash can't leave a half-written list. Renaming over the link path itself would destroy the link, so the rename must land on the resolved target. The same care probably applies anywhere else the cleanup edits user config.

The test should set this up. It writes a CRLF list with no trailing newline in binary mode under a dotfiles directory, chmods it to 0600, and links it from ConfigHome. It then checks that the link survives, the target bytes equal the original exactly, and the mode bits under 07777 are still 0600. The missing trailing newline also catches an editor that adds one.